If psy.dat (or whichever dictionary is in use) is empty, marking a sheet today still succeeds. Every character comes back 空, as if no character were listed, and both headings get filled in. That gives the user a page of nonsense with no sign that the data file is at fault. An empty dictionary should instead be refused with an error that names the file, and the sheet should be left exactly as it was. Separately, the annotation cleaning should strip (换仄韵) whole, the same way it already strips (逗) and (换平韵).

Right now, when MarkSheet meets an empty dictionary file, it loads it without complaint and gives back ok(). Each lookup then misses, so the existing test pins tones and result to "空空" and sets toneHeading to 判断平仄 and resultHeading to 判断韵调. That is the bug: an empty file is a broken install, not a dictionary that happens to list nothing. Marking everything 空 hides the cause. The fix belongs where the dictionary is loaded. An empty dictionary should be a load error that names the file. The existing test UnreadableDictionaryLeavesTheSheetUnchanged suggests an unreadable file is already handled that way, and MarkSheet then leaves the sheet alone. Handling it at load time means every caller sees the same refusal. Testing for "nothing matched" inside MarkSheet would only cover this one caller.

I'll rewrite the empty-dictionary test in place and keep a short comment recording the old behaviour. It should check that the Result's error contains "psy.dat", that lines[0].tones stays empty, and that toneHeading stays empty, so nothing is half-applied. The loader probably also feeds the lookup and rhyme-book code. Tests that used to write an empty new-rhyme dictionary just to fill a slot now need at least one entry. The Lookup test that writes a NewRhyme dictionary with one line fits that. The RhymeDictionary "empty dictionary" lookup case will also need another look, since loading it may now fail instead of answering 空.

On the cleaning side, I'll add (换仄韵) alongside (换平韵) in the set removed whole in both passes. I'll extend the CleanLine case so a single line carries all three annotations and comes out as 春风又绿江南岸 in each pass. The "bare 逗 and 换 stay" case still guards against over-stripping.